Several tests act as a viewer of the TCP image stream, and each one carries its own copy of the same frame-reading loop: parse the length-prefixed frames, decode each body through QDataStream, and react to the image. The portal capture test is one of them. These copies should go, so that every viewer test reads the stream the same way from one place and says only what it does with each image.

Right now tst_PortalCapture::knownPictureComesOutExactly keeps a local FrameParser. It connects to the socket's readyRead, appends readAll(), and loops over next(). It continues on LengthRead and returns on anything other than FrameComplete. On each complete frame it decodes the body with StreamVersion into lastFrame, calls window.stopBlinking(), and updates matched. The e2e TCP and pause tests repeat the same parse-and-decode loop, differing only in what they do with each image. The shared test header that already builds frames with frameOf is the natural home for the reading side as well. So I'm giving it onEachImage(device, callback), which owns the parser and does the decoding.

Inside that helper the parser has to outlive the call. I keep it in a shared_ptr captured by the lambda, and I use the device as the connection's context, so the slot goes away with the socket. The test then includes framebytes.h instead of frameparser.h, and the callback only assigns lastFrame, stops the blinking and checks the match. The behaviour stays the same: the same parse steps, the same stream version, and one callback per completed frame in order. The existing assertions on matched and lastFrame still pin that down, so no new test is needed.